When the event-log window reopens saved log files, and when a file cannot be written, the messages the user sees are assembled from fixed English text, such as "Cannot write …", "no record" and "2 of 5 … line 3: …". This happens whatever language is chosen. A user who runs the program in another shipped language gets those reports half in English. Every word of these messages should come from the user's language table. Only figures, paths and texts from the platform or from the record itself should appear as they are, and this should hold for every shipped language.

At present the reopen report and the save-failure texts are built as finished English strings low down in the code. SavedLogErrorText composes "x_comm.rxl … 2 of 5 … line 3: Ne HEX ZZ". The saved-line parser returns "no record" for a line without a record. SaveToFile, AddEntry, EnsureSnImeiFile and SaveDebugCommandFile hand back a QString that starts with "Cannot write". The window shows those strings untouched, so the translation table never gets a chance. The cause is that the wording is fixed where the facts are found, not where the message is shown.

I could translate each of those strings in place, but the low-level code has no business knowing the current language. A sentence that is built first and translated afterwards also cannot be reordered. I will have the lower layers report facts only. A save failure becomes a step, a path and the platform's reason. Reading a text file becomes a list of byte stretches that were left out, not numbers of skipped lines. A line without a record gives an empty error. The window then assembles the message from phrases. SavedLogLinesText already gives the English form, and the other tests pin it down: "Lines read:", "Lines that are not log records, skipped:", "The first of them, at line N:" and "The first of them:". The tests that used to look for "Cannot write" now check for an empty error plus the filled failure record.

The edge cases shape the message. If a file was cut or damaged, bytes were dropped, so line numbers no longer match the file. In that case the report names the dropped byte range and leaves the bad line unnumbered. A file read whole names the line by number. A line with no record must still read as a phrase even though the parser now gives nothing. The shape of the report for a file in another writer's format, like the foreign "<<OK" lines, still needs a look. So do a missing file and a file just over 1 GiB, which I expect the window to refuse as too large.

In the log-window test I will write three files enciphered with LogPassphrase, the way the window reads them. The first is cut short: ten 32-byte lines, one bad with ZZ, and the last byte chopped off. The second is read whole and has a record-less second line. The third is the foreign one. The fourth path does not exist. The fifth is a sparse file of (1<<30)+1 bytes, so the test does not fill the disk. I will reopen all five at once through FlatButton1Click and compare the five dialog texts exactly. They should be the path, then phrases with figures appended. For the cut file that means 9 lines read, the byte range 289-319 and one skipped line with "Ne HEX ZZ" and no line number.

The test loops over the first three shipped languages. For each phrase used, it checks that the text is not empty and that it differs from the English one, so the table really translates them. It also checks SaveFailureText for a failed write and for a failed folder creation, which uses the existing phrase 306. The platform reason, such as "File too large", must pass through untouched.

Afterwards the test clears Languages and resets CurrentLanguage and CurrentCodePageRow, as the existing test does, so later tests start in the default language. The shipped table itself also needs the new phrases in every language, or the inequality checks will fail.